Saving a large edited workbook is slow. Nothing reaches the disk until the whole workbook stream has been laid out, and then everything is written and flushed at once. When the edit is mostly a long stretch of the stream that is known early, such as many appended rows, the disk sits idle during layout and the final flush has a lot to wait for. I want that stretch written out while the rest is still being laid out. The saved file must be byte-for-byte what an ordinary save produces. A save that fails must still leave the original file, and its directory, untouched.

Today the compound-file save takes finished pieces (head, run, tail) and the parts vector writes all of them with writev in IOV_MAX batches, after layout has completed. The only way to overlap disk work with layout is to let the layout tell the saver about a settled run before it returns. So I am adding a second save overload. It opens the temporary file first and then calls a layOut function, passing it a WriteAhead callback. The layout pass will call that callback once the run's position is fixed, which is why new rows get laid out after tellSettledRun. A helper thread writes the run at its offset and begins writeback. When the pieces come back, the parts vector finds the part that is that same span at that offset and seeks over it instead of writing it again.

I prefer this to pushing the whole write onto a thread at the end. Only a run that is known early can overlap with layout, and everything else still has to wait for the pieces anyway. Runs shorter than AheadWrite::From (one MiB) are not worth a thread, so they are written with the rest. If no thread can be started, the run is also written with the rest.

The edge cases are the reason for this test. If the offset the layout reports does not match where the run really lies, find returns nothing and every part is written. That overwrites anything the thread put at the wrong place inside the file. An offset past the end is worse, because the thread's bytes would sit beyond the real data. The save has to make sure the final file is exactly the image's bytes regardless, and I still need to check that the temporary file is cut to length. If layOut throws after the run was told, the thread must be waited for before the descriptor closes (the destructor calls finish). The temporary file must also be removed and the target left alone.

The test builds a gsf-written file from officeTree(70000) at 512- and 4096-byte sectors. That tree probably contains a stream large enough for regular sectors, which puts the workbook stream's run after other streams. The run is 3 MiB, plus a 100000-byte case that stays below the threshold. The reported offset is exact, 512 off, or 9,000,000 off, and every one of those variants must match image.bytes(pieces). A further row throws Error after telling the run. For it the test checks that the target's bytes are unchanged and that the temporary directory holds only one file, counting hidden files. That check needs QDir.

Outside the test, the image header gains the overload and the WriteAhead alias, and the layout pass takes an Ahead argument. The editor probably needs its save path switched over to the new overload.